The game's menus are defined separately in each window. The Qt desktop window keeps its own list of captions, indexes and shortcuts, and adds "Copy maze link" on top of it. The web window hard-codes which items start enabled, and it treats Action index 3 as the separator. These copies can drift apart. There is also no way to show a different shortcut on a web page, where a browser may keep Ctrl+N for itself. One description of the menu bar should tell every window which items to show, with captions, shortcuts, check marks, starting state, and which window shows each item.

Today the platform window interface knows only the Menu enum (Action, Style, Help) and the calls that enable and check items by index. The items themselves live inside each window. The Qt window's BuildMenus has a static table and decides that Style items are checkable because they belong to Style. It bolts on the copy-link action by hand. The web window marks Action index 3 disabled as the separator, and it bounds menu events to 0..2. The game logic has no single place that states what the menu bar is.

I want to describe the menu bar as data in this header, so that the game can hand it over and each backend can build from it. Each item gets an Index, which is what the click events pass, or -1 for an item the window runs itself. It also gets a stable Name, so a window can recognise its own items without matching captions. The rest of the item is the caption (with "-" meaning a separator), a shortcut, a separate PageShortcut, a CheckGroup, a starting Enabled flag, and a Shows value of Everywhere, Desktop or Page. The Window gets a SetMenus call that is made once at load, before any other menu call. I give it an empty default body rather than making it pure, so that backends can adopt it one at a time. I considered keeping one fixed table per backend, but that is exactly how the copies drift apart.

The edge cases are real. Separators still carry an index. Own items take no index slot, so a backend has to size its arrays by the indexed items only. Checkability should come from CheckGroup instead of from the menu. The Qt and web windows need to follow this; the Qt window builds from the description in SetMenus, and the web window sends it to the page. A test should pin the indexes, the separator, and the starting enabled state of Solve and Clear, and check that desktop-only and page-only items appear in the right window.